The server's dispatch table, the client stubs and the procedure-name table each include their own copy of the procedure list, one under transport/ and one beside the client. They can drift apart. I want a single protocol-owned procedure table that all three consumers read. Each entry should carry a symbolic procedure identifier instead of a bare number.

The server builds kTable by expanding VELKD_PROCEDURE from "transport/procedures.def". For each entry it writes table[number] = {procedure_name(number), &serve<number, ...>}. So the serve template takes the raw procedure number as its first argument. The client stubs include a separate "procedures.def", and the name table reads the transport copy. With separate copies, a procedure can probably be added to one list and missed in another, and nothing forces the client and server to agree.

I'm moving every consumer to "wire/procedures.def" and adding an enumerator column as the second macro argument. That means every VELKD_PROCEDURE definition has to take the new parameter, including the client stubs, the Procedure objects and the name table, or the expansion breaks. On the server I keep indexing table slots by number but pass the enumerator to serve. The enumerator and the number must be the same value. That probably means the serve template parameter has to accept the enumeration type, which still needs checking. A test should confirm that every enumerator matches its number, that kTable fills every slot from 1 to kProcedureCount, and that the names match.